Importing only takes CSV or plain-text files today. Users often hold survey analyses in Excel (.xlsx) or LibreOffice (.ods) workbooks and must export each sheet to CSV by hand first. The importer should read a workbook directly. When only one sheet holds data, it should use that sheet. When several do, the user should be asked which one to import. Dates stored as spreadsheet serials should come through as real dates.

Right now `CsvImport::plan(path, cancel, mapping)` treats every path as delimited text, and `ImportPlan` records the path, delimiter and encoding but has no notion of a sheet. I want workbook rows fed into the same `CsvSource` pipeline, so the cleaning, Null detection, mapping and preview all stay shared. I do not want a parallel import path. That means `plan` gains a sheet name, defaulting to empty so existing callers keep compiling, and `ImportPlan` records which sheet was read so the description can say so.

The awkward case is a workbook with several non-empty sheets and no sheet named. `plan` runs on a background task, so it cannot ask the user itself. I considered returning a flag in the plan, but a half-built plan is misleading. Instead I throw a subclass of `CsvError` that carries the candidate names, so any caller that only knows `CsvError` still gets a readable message. The tools controller catches it inside the task, asks on the GUI thread, and calls `readAndAsk` again with the chosen sheet. A workbook with no sheet holding data should throw a plain `CsvError`. A named sheet that does not exist probably needs its own error as well. Empty sheets should not be offered as choices.

Tests should pin down these cases: a single-data-sheet workbook is picked without asking; several sheets raise the choice with only the data sheets listed; an explicit sheet is honoured; and date serials are converted using the workbook's date origin, including the 1904 system.